Kept copies in the state folder are written without a name of their own while they are being made, so an unfinished copy cannot be told apart or found. The wanted outcome is a distinct temporary name for these copies in the state folder. Removing kept copies should also tolerate files that are briefly busy, and should be able to use substitute file-system calls in tests.

Right now CKeptCopies builds two CSiblingName sets. One is beside the target with the ".tlkeep" end, and the other is in the state folder with the same end. Nothing gives a name to a state-folder copy that is still being written. The header says a copy takes its ".tlkeep" name only once it is whole, so it needs some other name before that. I'm adding a third name set in the same folder as m_inState, with the same name and path tag but ending in ".tlsave". Beside the file, an unfinished copy is named as the file writer names its own temporaries. Callers reach it through UnfinishedInStateFolder().

RemoveAll calls unlink directly. I'll route it through CFileSystemCalls::Current() and wrap each Unlink in WhenFree, so a busy file is retried and tests can swap in fake calls. SiblingName's pathconf use moves to the same layer.

The writer that should use the new names still needs a look. A test should check that Find never returns ".tlsave" files, since it should list only copies that are whole. A second test should check that RemoveAll works through the current CFileSystemCalls.